In several windows, including the pedagogical performance analysis, leaving a field runs its exit check twice. This happens when a shortcut such as F5 runs the same work itself and its message box takes the focus away from the field. The user then sees duplicate messages or repeated work. Each exit check should run once.

Today the target field in TfrmAnaliseDesempenhoPedagogico connects QLineEdit::editingFinished straight to targetExit. editingFinished also fires when the line edit loses focus. So when F5 runs the list with the target and shows a message, the modal box pulls focus off target_. That fires editingFinished, and targetExit runs a second time on top of the work F5 already did. The same pattern sits in many windows: grade entry, roll call, discount and bank fields, year fields, the transcript workload.

I won't patch each handler with its own guard flag. I'll route these connections through a shared helper, ui::OnEditingFinished in ui/LeaveCheck.h, which takes the field, a context object and a lambda. The helper probably ignores the focus loss caused by a popup or modal dialog. Each call site then becomes a one-line swap, and I'll leave a comment where the shortcut does the work itself. Connections that only fill in a default value, like the one that sets edtNumCheque_ to "0" when empty, can stay as they are. A test should press F5 with a target typed and check that targetExit runs once. It should also check that tabbing out of the field still triggers it.